Dialog numbers are scattered today. The game app keeps its own list, the dialog classes carry a per-class DialogId, and the player dialogs pass a bare 100. Numbers can drift apart or collide. Every dialog should take its number from one shared list, so that "one dialog per number" holds everywhere.

Right now the high-scores window hands its own class-level DialogId to the Dialog base constructor. AppPlayerDialogHost then adds it and looks it up through HighscoresWnd::DialogId. Meanwhile GameApp has an enum where the high-scores number is DialogHighScores = 1009. Nothing ties the two together. The name-entry dialog and the player chooser have the same problem, and ChPlayerDialog passes a literal 100 that AppPlayerDialogHost::ShowMessage compares against. I'm moving the enum out of GameApp into a shared header, game/shared/DialogIds.h, so the dialogs can use it without depending on the app. Reaching into GameApp from a dialog would tangle the layers.

In this file the constructor should pass DialogHighScores. The add call and the FindDialog lookup in AppPlayerDialogHost must use the same value, or the highlight of the inserted row silently stops working. The class-level DialogId constants probably need removing afterwards, along with any remaining users, and that still needs a check. A test should confirm that the id the high-scores window is built with equals the id the host uses to find it.